The Qt-backed settings store can only hold booleans and single strings. The tunnels pane needs to remember a user's tunnel order (a list of names), a resting plate height (a number), and a list of fresh ids. It also needs to be able to forget a stored key. These values must persist across launches on the desktop shell and read back exactly as written, including lists of one item and items that contain commas.

SettingsDefaults currently implements only boolean/setBoolean and text/setText. Each one maps the key through keyOf, reads or writes the QSettings value, and calls sync after a write. The Defaults interface is gaining list, number and removal operations. MemoryDefaults gets them through a shared typed lookup. So the QSettings implementation has to override the same set, or it won't compile against the interface. Writing a list is simple: I build a QStringList and store it.

Reading a list back is the awkward part. A text-backed settings file can return a one-element list as a plain QString. I treat a string value as a one-item list, accept QStringList or QVariantList, and reject anything else as nullopt. Numbers go through QVariant::toDouble with the ok flag, so a stored list doesn't read as a number. Remove deletes the key and syncs. The test should round-trip several lists: two items, a single item, and items with ", " and an empty string. It should also round-trip 212.5, check that reading a list key as a number gives nullopt, and check that both keys read nullopt after removal. Each read should use a fresh SettingsDefaults so it goes through storage.